The in-game preferences panel does nothing. The button that should open it is not wired up. Its music list, sound-effects toggle, game-speed arrows, farm-animation toggle, sprites toggle and close button have no behaviour. The music timer exists but never runs anything, so no music plays. Players need to open the panel, pick a track or auto play, switch effects, animation and sprites, and change game speed. A new game should start music shortly after it begins. A loaded game should stay silent until the player chooses.

Right now CreateTimers registers Timer100 with a 1000 ms interval and a null callback, so it fires into nothing. ConnectHandlers hooks up the view-mode, build, info, game menu, goals and status report buttons. It attaches no handlers for Command5, Combo1, scrollspeedminus, gamespeedminus, gamespeedplus, zoomminus, spriteonoff or Command7. The new preferences layout builds all of those except Command5 inside showpref. Without handlers they are dead controls.

I'll give Timer100 a callback to a simulation-side music tick. Each control gets its own small handler: open, choose music, switch sound effects, slow down, speed up, switch farm animation, switch sprites, close. These live in new music and preferences headers, and this file includes both. The widget names are unclear. scrollspeedminus is the sound toggle and zoomminus is the farm-animation toggle. I keep them because the layout assigns exactly those controls, and renaming would spread further. Keeping each handler a thin lambda that captures game matches every other binding here, and it keeps the behaviour testable without the UI.

The window-opening code on the new-game path resets musicTicks and musicTrack. It then selects entry 0, "Auto play", in Combo1. That selection should fire onChange and run the music choice, which probably starts the timer so the first tune follows within a second. When loadPending is 1, the list stays empty and nothing plays. Tests should pin down several things: a new game selects auto play and enables the music timer; a load leaves it idle; each toggle flips its caption between On and its off state; game speed stays within its bounds at both ends; close hides the panel.